When reading a file through ReadFileAt fails, each caller has to turn the error code into wording for the user on its own. Callers want one shared phrase that follows the file's name and says plainly why the file was not read, so messages stay consistent.

ReadFileAt reports failure through a std::error_code, and callers such as the INI loaders probably each phrase that themselves. I want one helper beside ReadFileAt that returns the words to put after the file's name. Four cases matter. std::errc::invalid_argument means the name is not a regular file. EFBIG means the file is over the caller's limit, so the limit goes into the text as a byte count. ELOOP means a link was refused, since links are never followed. Anything else falls back to "cannot be read: " plus the system's message. I compare EFBIG and ELOOP by raw value, on the probably safe assumption that ReadFileAt puts errno values into the generic category. That assumption needs a look before I rely on it.

The header comment should spell out the phrases, giving the 1 MiB limit as an example. Tests should build each error and check the exact strings, including the number in the "larger than" text.